The station's "ready" announcement names the image, the operator, the mode and the dongle and parallelism counts. It does not say which station or line produced the run, and it does not say which lot or work order the run is for. Records from different lines and batches therefore cannot be told apart later. The ready event should carry a station name and a lot identifier, and both should appear in the JSON wire output.

Today ReadyEvent is built by aggregate initialisation with five parts: the StationMode, the dongle count, max_parallel, an ImageIdentity and the operator string. Its JSON form emits "operator" but has no station or lot keys. I am adding two more string fields, station and lot, after operator. The wire test fixes their placement: a hidraw case built with "line-3" and "WO-17" serialises as "lot":"WO-17" and "station":"line-3". Keys come out in alphabetical order, so "lot" falls between "image_version" and "max_parallel", and "station" comes after "operator". When both are empty they still appear as empty strings rather than being left out. That matches how "operator":"" and the image fields already behave, so consumers see a stable set of keys.

I could default the new members so old brace-initialisers keep compiling. Instead I am spelling them out explicitly in every construction site. The station view frame tests in this file build ReadyEvent directly in PlayStation, RedrawsToANewWidth and AdviceGoesBelowTheTableOnceWithEachCommandWhole. They now pass "", "" for the new fields, so no caller depends on implicit defaults. Other places that construct or parse ReadyEvent, such as the command-line plumbing that would supply the values and any view that might show them, probably need updating too and still need a look. The tests should pin the exact JSON, covering both the empty case and a filled case.